Staging a chunked release has three rough edges. When an update changes a big pack, the progress bar counts only the chunks that are downloaded, so all the local copying from the installed pack shows no progress at all. A small whole file whose content is also a chunk of a pack is downloaded again, even when that chunk is already coming down or is already on disk. And a ".part" that got no downloaded data, because every fetch failed, is still treated as worth keeping. The bar should reflect the real work, each blob should travel once, and empty leftovers should not be kept.

Today `stage` adds to `w.total` only the `zsize` of changed whole files, and chunked files add only the chunks they end up fetching. `copy_local_chunks` then serves every chunk job in one pass. For each job, `copy_local_chunk` first looks at a resumed ".part" and then at the installed release, and sets `fetch` and `from_part`. The `kept` out-parameter of `prepare_chunked_files` counts what an earlier ".part" already held as "downloaded". The existing test pins this down: total and done both equal the fresh chunks' compressed bytes. So on an update where most of a pack comes from the installed copy, the bar sits still through all that reading, hashing and writing, then jumps only for the few new chunks.

I want the bar to weigh the whole changed pack instead: every distinct chunk adds its blob's `zsize` to the total, and a chunk served from disk counts as done the moment it is written. To make that readable I split the local work into passes by source, with kept ".part" first and then the installed release. `copy_local_chunk` takes the source and reports `served`, and a `serve_local_chunks` pass runs over the jobs still open and reports progress right away when asked. The `kept` parameter goes away. A file that an earlier run already staged now adds its full weight to both total and completed. For chunked files that weight is the sum of its chunks' `zsize` rather than zero, so the bar stays consistent however much was done before. I keep the bar monotonic and add to the total before any local serving starts.

The duplicate-download problem comes from whole files and chunks being planned separately. A whole file with the same sha256 and size as some chunk is a second name for the same blob. Before the whole files are totalled, I fold such files out of the queue into the chunked set, each as a file of that one chunk. Then chunk planning either copies it from the installed pack or fetches it once and writes it at every place. I key matches on sha256 plus size and skip size-zero files. I keep the folded `ManifestFile`s in a `std::deque` so the pointers pushed into `chunked` stay valid as more are added. Several whole files with identical content, like `intro.bin` and `copy/intro.bin`, fold onto the same chunk, and the blob should still travel once.

On the marker: a resumed ".part" is only worth keeping if it actually holds downloaded bytes. A first install can create the ".part" at full size and then see every fetch fail. That file should not carry the layout's `chunks_arrived` marker, so closing setup does not keep it. The interrupted-staging case, where some chunks did arrive, must still carry it. I still need to check where the marker is written so it only happens after a chunk's data really reaches the file.

For tests, I rework the insertion test. The fetch function records when the first blob is requested, and every report is logged along with that flag. Every report's total must equal the pack's distinct chunk bytes, and `done` must never go back. More than ten increases must happen before fetching begins, reaching exactly the pack total minus the fresh bytes, and the last report must equal the pack total. A new test installs a release where two whole files equal the pack's first chunk and checks that every URL is requested once. Its update adds a file equal to the third chunk and checks that this blob is not fetched and that nothing from 1.0 travels again.

Finally, the interrupted-staging test also asserts the marker exists. A new test with a fetch that always fails expects a `Network` failure, a ".part" on disk, and no marker.